The legacy settings message type and its subtype codes (ready for transfer, settings byte, send settings) are defined twice, under different names, in the classifier and in the settings transfer code. They can drift apart. Give them one shared, documented definition that both places use.

Right now the file that classifies legacy messages has its own kSettingsType = 4, which IsLegacySettingsMessage compares against m[1]. The settings transfer file separately defines kLegacySettingsType, kReadyForTransfer, kSettingsByte and kSendSettings. ServeLegacyMessage also re-checks the type itself and returns early when it isn't 4. The message layout and the subtype meanings are written out only in the transfer code. If either copy changes, the classifier and the server disagree silently.

I'll move all four constants into this header next to IsLegacySettingsMessage, as inline constexpr with a Legacy prefix, and put the message shapes and subtype roles in the comment above them. Then both .cpp files use these. The classifier drops kSettingsType. ServeLegacyMessage drops its local copies and its own type check, and its header comment points to IsLegacySettingsMessage as the precondition. The callers of ServeLegacyMessage still need a look to confirm they only pass messages that pass that check. A test should pin the byte values 4, 11, 12 and 13 and show that a non-type-4 message from a regulator node is not classified as settings.